ChannelDialog fills its station box and its channel box in two nearly identical blocks. Each block lists the sorted codes, optionally looks for the stored code by prefix, falls back to the first entry, and shows the stored code as text when nothing is listed. Because the logic is copied, the two boxes can quietly drift apart when one is fixed and the other is not. I want both boxes to behave exactly as they do today, including when warnings appear, but with the fill-and-select behaviour defined once so the station and channel boxes stay consistent.

In initDialog the station box is filled inside a QSignalBlocker scope with fillSorted. When the mode is not AddGroup, it looks up the stored station with findText and Qt::MatchStartsWith. On a miss it warns kStationNotFound and falls back to index 0. It then selects that index when the box has entries, or sets the edit text to the stored station when it is empty. onStationChanged does the same for the channel box with storedCode. There the lookup only happens in ChangeChannel mode and the warning is kChannelNotFound. The only real differences are the box, the codes, the stored text, the condition for looking, and which warning to give.

I'll pull the common part into a helper in the anonymous namespace next to fillSorted. It takes the box, the codes, the stored text and a flag saying whether to look for the stored code, and returns false only when it looked and did not find the code. The caller keeps the warning, because the message differs and the helper shouldn't know about warn or texts. A boolean return is simpler than passing a message or a callback. Keeping the QSignalBlocker inside the helper preserves the current behaviour: the box emits no change signals while it is refilled, and each caller still triggers its follow-up explicitly, as initDialog does by calling onStationChanged.

The edge cases need to come out identical. When the flag is off, the index is 0 and counts as found, so no warning. When the list is empty and the flag is on, findText returns -1, so the caller warns and the box shows the stored text. The current code does the same: it warns before checking the count. When the code is found, that index is selected; otherwise index 0 is selected if there are entries. The comment in onStationChanged about a code from another station still applies, so I'll move it above the call and reword it.

A test should pin down the following. A station missing in a non-AddGroup mode warns and selects the first entry. AddGroup never warns and selects the first entry. ChangeChannel matches a stored code by prefix. An empty channel list leaves the stored code as edit text. No currentIndexChanged signal fires during the refill. It's also worth a look whether other dialogs copy the same pattern and could use the helper.